The soil model can't run with layered snow (switch 1 in [LayeredSnowModel]) or with surface water interaction parameter 2 in [unsatzon_model]. Both stop construction with error code 17 as unsupported. Models that depend on these options need them to build and run. Interaction parameter 3 should still be rejected as before.

The construction-failure test lists cases that must end with a given code and message. Two of them expect code 17 for features that are not supported yet. One sets interactionEntry to "2" and expects "surface water interaction parameter 2". The other gives "[LayeredSnowModel]\n1 switch\n" and expects "the layered snow model (switch 1 in [LayeredSnowModel])". With layered snow now being wired in, those rejections go away. The column solver gets snow layers, a snow surface and a top temperature under snow, and the model exposes isLayeredSnowActive, getLayeredSnowProperties and getTOffsetFreshSnow. Interaction 2 probably comes with the new reinfiltration exchange, though I still need to confirm where it is handled. Both cases have to leave this test, because it checks that construction fails.

Everything else in the table stays as it is. "interaction 3" still expects code 17 with its message, and the heat-transfer, file-opening and lake cases are unchanged. Dropping the cases only removes the old expectation. The new behaviour still needs its own tests: that construction succeeds with switch 1 and with interaction 2, and that the snow-top temperature follows its documented limits.